Listings of large databases format date/time values for thousands of rows, and the date text code is a noticeable cost there. Each value is built up a few characters at a time on the end of the output string, so the string keeps checking its capacity and may grow several times for one short date. I want appending a formatted date to an existing string to be cheaper, with the output exactly as it is now for every locale, including date-only and time-only values, AM/PM markers and conversions that fall back to strftime.

Today `DateText::append` records where the text ends, then calls `append_pieces` for the date pieces and, when the day is zero or there are seconds, for the time pieces, with a blank between them if the date wrote anything. Every piece goes onto the `std::u16string` through `push_back` or `+=`: two pushes per two-digit field, one per year digit, a string append for literals and AM/PM, and a converted temporary for strftime pieces. Each of these checks capacity and may reallocate. For a short date that adds up, and listings do it for every value.

I will size the output once and then write through a raw pointer. The pieces are compiled once per locale in the constructor, so I can work out there the largest number of UTF-16 units a date, a blank and a time could take, and store it in `most_units_`. `append` then resizes the string to `start + most_units_`, writes from `text.data() + start`, and resizes back to what was actually written. The helpers become `write_two_digits`, `write_year` and `write_pieces`, each taking the write position and returning where it ended. Calling `reserve` and keeping `push_back` would be the obvious alternative, but it keeps the per-character checks I am trying to drop. The blank test changes from comparing `text.size()` with `start` to comparing the write end with its start. That still means "the date wrote something".

The bound has to be a true upper bound for every piece, or the writes run past the string. Literal text adds its own size. The year adds 4, since `write_year` stops at four digits. AM/PM adds the longer of `am_` and `pm_`. Every other kind except strftime is a two-digit field, so it adds 2. The strftime piece is the tricky one. `format_tm` writes into a fixed buffer, so the raw result is at most that many bytes. I am relying on the charset conversion producing no more UTF-16 units than input bytes, and I name the buffer size `strftime_bytes` so the bound and the buffer cannot drift apart. I do not want memory safety to hang on that assumption alone, so the converted text is copied with `std::copy_n`, clamped to `strftime_bytes` units. For literals I keep a plain loop, because they are mostly a single "/" or ":".

The pointer is only valid because nothing touches the string between taking `data()` and the final `resize`. I need to keep it that way. The final length is computed from `end - text.data()`, which includes whatever was already in the string before `start`, so existing text is kept. The oversized resize zero-fills its tail, and a strftime piece adds 256 units to that tail. I accept that cost, because locales that need strftime are probably uncommon.

The header needs the declarations of `most_units` and `write_pieces` in place of `append_pieces`, plus the `most_units_` member. `<algorithm>` is needed for `std::max`, `std::min`, `std::copy` and `std::copy_n`. `most_units_` must be computed after `am_`, `pm_` and both piece lists are set. That holds because it is the last step of the constructor.

Tests should pin the output to exactly what it was before. The cases are a date only, a time only (day zero), a date with a time, and a date at midnight (no blank, no time). They should cover a 12-hour locale with AM/PM markers of different lengths, a locale whose format needs a strftime fallback, and years below 1000. Appending onto a non-empty string must keep its prefix and leave no trailing zero units. It is also worth checking that the string's final size equals the prefix length plus the expected formatted length.